The About dialog's text stops after the two descriptive lines. It never tells users that the program keeps running in the notification area after the window is closed, or that the window shows every transfer and log entry live. Add that paragraph so the description is complete.

CAboutDlg builds its label text by concatenating a version header with two ShellText sentences, then replaces "$ver" with VersionText(). The comment says the whole text is used however long it is, and "$ver" is replaced wherever it stands. So I only need to append another paragraph: a blank line, then a ShellText sentence saying the program stays in the notification area and shows transfers and logs in real time. The sentence is long, so I split the literal across two source lines, and the expression gets reformatted to fit. The replace call, QLabel creation and object name stay as they are.

The test should pin down two things. The first line must still read "Quillo Corvanta 0.943 rev 1095". The full label text must also survive intact: longer than 127 characters, which a fixed-size buffer would cut off, and ending with the new Korean sentence. That means the test captures the whole label text rather than only its first line.